The 3D viewer can print the current view and copy it to the clipboard, but it cannot save the view straight to an image file. Users want to save the view as a PNG from the toolbar and with the usual Save shortcut. Like print and copy, this should only be available while a layout is open.

Right now ConnectCommands sets up the open and quit shortcuts as hidden QActions added to the form. UpdateButtons enables sbLayer, sbPrint, sbPageSetup and sbCopy only while a document is open. The panel is getting a new tool button, sbSavePng, built next to print, page setup and copy and disabled at startup. It also needs a keyboard route and must follow the same enable rule. I'll add a third hidden action with QKeySequence::Save and connect it to the button's click slot instead of calling the save routine directly. Going through the button means a disabled button swallows Ctrl+S when no layout is open, and there is only one path into the save logic. That path probably still needs to be hooked to the button's clicked signal elsewhere.

In UpdateButtons I'll just add the button to the existing list, so it stays in step with print and copy. The tests should cover three things: the tooltip and default state in the controls table, the button being enabled after a file opens, and it being disabled again after a failed open or close.